The game tests are getting long and repetitive. Several tiny cases repeat the same setup only to check one thing. The start-up and month-cycle tests also assert on the view's formatted money, location and date strings, which ties core game behaviour to how the screen renders text. I want the suite tighter. Related checks should share one setup, and the game tests should cover game state (money, prices, parks, banks, news, fades) rather than display text. Coverage of the broken route file and the horse ordering must stay. The same trimming applies to the neighbouring race-park tests and the shared horse constants.

In GameTest, StartUpBuildsTheWorldAndDrawsInItsFixedOrder checks view.money, view.location and view.date right next to game.player().Money() and the stable, park and news state. MonthCycleRunsBanksParksDividendsStablesAndNewsInOrder checks view.date after nextMonth. Those string checks pin formatting, not the start-up or month logic the tests are named for. The money check is already covered by Money() equal to 150, and the date by news().newsDate() being January 2010. I drop the view string assertions and keep the state checks and view.fadesStarted, which counts changes passed to the view rather than rendered text.

HorsesRunFromTheSlowestToTheFastest and BrokenRouteFileStopsTheStart both begin with random.fallBackTo(0.0f) and nothing else. I fold them into one test that first expects startUp("/nonexistent/cons.htx") to throw WorldError, then calls start() and checks the speed ordering and the bank(5) debt rate. The order matters. Putting the failed start first means the test also pins that a WorldError from a bad route file leaves the game able to start cleanly afterwards. If the throwing path leaves half-built state behind, the speed and rate checks will catch it. Running the failing call after a successful start would not show that. The long test name says both things it covers, so a failure points at the right half.

The same approach applies elsewhere. The two RacePark tests become one that reuses a single RacePark and calls setAtOnce twice, so the second call must fully overwrite the first. The horse index constants collapse into one declaration with a single comment that keeps each horse's speed and least stake. Their values stay as they are, so tests that index horses by these names still pick the same horses.